The NNTP client's reply handling is tangled into the connection class. Framing of incoming bytes into whole replies, and reading of GROUP and LIST replies, cannot be tested on their own. GROUP article numbers are accepted up to 16 digits, but the owner receives them as doubles. Above 2^53 − 1 a number can silently become a different one, so HEAD requests would ask for the wrong articles. Such a group should read as empty. The reply timeout should also restart cleanly once received data has been handled.

Today the class gathers replies itself. It appends to m_bytIncoming and tracks m_lngIncomingStart, m_lngStatusEnd and m_lngScanFrom. It trims consumed bytes off the front only when all are used or at least 65536 are. ScanReply, with its private Scan enum and the IsMultiLine code table, decides when a reply is whole, too large or missing. ReadArticleNumber takes 1 to 16 digits with no upper bound, which is where a value a double cannot hold slips through. None of this can be exercised without a socket. I want the buffer, the offsets and the scan moved into a separate gatherer that the class holds as one member. MaxReplySize and MaxListReplySize stay public here as aliases of the gatherer's limits, so existing users keep compiling. GROUP and LIST parsing move into the modNNTP helpers next to ParseArticleHeader, where tests already live.

The article-number cap is 2^53 − 1. A reply beyond it gives first and last as 0. So does a count of 0, a high mark below the low one, or a missing group name after the high mark. Leading zeros are fine. The group list takes only lines ended by CR LF, not a bare LF, and keeps the first word only when it has at least 3 characters and a dot.

For the timeout, I move the Reset after ProcessIncoming, probably so that time spent in the owner's handlers does not eat into the next wait. If a handler sent a command, SendAsynch has already restarted the clock. I count commands in m_lngCommandsSent and compare it, along with m_lngSession, before resetting, so that restart is not repeated. Tests pin down the 2^53 boundary rows, including one where a number changes value as a double, plus the line-ending rules of the list parser.